When a row enumeration ends, whether its end is reported as an error depends on the streaming argument of the final call, not on how the selection was actually started. Callers that pass a different value on later calls can get a bogus error or lose a real one. Cleanup of a finished cursor should also belong to the connection alone.

Today TABLEROW::enumerate opens the result set only on the first call. On later calls it just fetches rows. When the rows run out, it reads errno_of(connection) only if the streaming argument of that last call is true. So the decision follows the latest caller, not the selection that is running. If a loop opens the selection whole and ends it with streaming set, an error left by some other statement in the loop body is returned as if it cut the enumeration short. The reverse case hides a real cut-off. I want to record on row_cursor, at open time, whether the selection is streamed, and test that stored value instead.

end_enumerate also frees the result itself, resets the cursor and only then tells the owner, if there is one. Splitting the teardown this way invites double frees or drift. I would leave the freeing and resetting to the connection's enumeration_ended. That needs a look to confirm it frees result_set, clears active and copes with the streamed flag, and that owner is always set while active. The new comment assumes the connection refuses other statements during a streamed selection, so that needs checking too. Tests should open streamed and end whole, and the reverse, and check that the first call's mode decides the result. They should also check that ending twice is harmless.